Text ink and wide-line stroke footprints are still kept as raw lists of pixel runs. Every place that uses them has to walk and adjust the runs by hand, for example shifting each run's Y, Left and Right to move a footprint. Cached text ink and stroke footprints should use the project's newer shared pixel-mask form so they work like the rest of the drawing code.

Right now LaidOutText::Ink is an optional vector of PixelRun. MakeTextPicture fills it from RunPictureOf when the picture has at most one colour, and falls back to an empty vector when that picture is empty. StrokeFootprint does the same kind of thing, then loops over the runs to subtract the start point from Y, Left and Right. The root problem is the type itself: a bare run vector carries no operations, so callers reimplement things like translation. I'm moving the header to platform/pixel_masks.h and storing Ink as an optional PixelMask. MakeTextPicture will take the mask from MaskPictureOf. StrokeFootprint will return a PixelMask and shift it with Move(-start), and the cache and WideLineFootprint will hold and return PixelMask too. I'm not wrapping the run vectors, because keeping two forms side by side would keep the hand-written loops around.

The empty-ink case must still produce an engaged but empty mask, not nullopt, so the picture is still dropped and the text isn't redrawn. Whatever draws Ink or footprints also needs updating; I still have to look those places up. Tests should check two things. First, a footprint's pixels are relative to the line start. Second, one-colour text ends up with Ink set and an empty Picture, while colour glyphs keep their Picture.